Tearing down a capture pipeline runs on the loop thread, except for a start that is given up, which is torn down on GStreamer's thread pool. Setting the pipeline to NULL joins its streaming threads, so the loop thread probably waits on them. Teardown should always happen on GStreamer's thread pool. The state behind the video and end-padding probes must stay valid for as long as any probe call can still be running.

Today `CapturePipeline` keeps `taps_` as element/probe-id pairs and fetches the src pad again when it removes each tap. It also owns `AudioEndPadding` and `PlaceholderVideo` as `unique_ptr` members that the probes read until the pipeline stops. The video probe is added with a raw `this` and no destroy notify, and the destructor never removes it. Its state is safe only because the members are destroyed after the destructor body has set the pipeline to NULL. That ties the probes' lifetime to member order and to this one teardown path. I want teardown to move to GStreamer's thread pool in every case, and the probes should not depend on the pipeline object outliving them.

So each probe with state should own that state through its destroy notify. GStreamer frees it once the probe is removed and no call of it is running. `PlaceholderVideo` becomes a private class behind a function that returns only the probe id, and end padding probably gets the same treatment. `probes_` then holds pad/id pairs, with the pad reference kept rather than fetched again. The destructor removes every probe and drops each pad before setting NULL. End padding is added only when `droppedPartialFrame` is set. Whatever destroys the pipeline still needs a look so that it really runs on the thread pool. A test should destroy a pipeline mid-stream under a memory checker, check that each feeder is freed exactly once, and confirm frames still reach the muxer while the pipeline runs.